A channel's configured shuttle speed range (shuttleSpeedMin and shuttleSpeedMax on the Panel) is taken as written, even when it is not a usable range. An end that is not finite (nan, inf, -infinity) or ends given in reverse order leave client speed checks ineffective, and those same values go out as the speeds for GPI rewind and fast forward. Such a range should fall back to the default of -32 to 32 and log a warning that names the values. A sound range, including one whose two ends are equal, should be used as written, both for GPI speeds and for judging client speed changes from the first change on.

Today the channel reads shuttleSpeedMin and shuttleSpeedMax from the Panel element and uses them in two places. GPI rewind and fast forward schedule changes at the two ends, and context changes are checked against the range. Nothing checks that the pair is a range. A NaN end probably makes every comparison false, so a finite speed passes the check. Per the test's own comment, a reversed pair also lets finite speeds through. In both cases the bad ends are still sent as the GPI speeds. The config parser accepts "nan", "INF" and "-infinity", so these values can come straight from the file.

The fix belongs where the channel takes in its configuration, probably once when the channel opens. If either end is not finite, or min is greater than max, the channel should use -32 to 32 and log one warning. I will not reject the configuration and fail the open. One bad attribute should not take a channel down when a sensible default exists, and the warning tells the operator what happened. Clamping each end separately is the other option, but it gives ranges nobody asked for, such as -8 to 32 when the max is infinite. Replacing the whole pair is easier to explain in a log line.

Some edge cases need care. Equal ends (3 and 3) are a range and must be kept, so only a strict min-greater-than-max counts as reversed. Fractional ends like -8.5 and 12.25 must survive exactly. The warning text has to print the values as they were read, in a normalized form. The rows expect "nan", "inf" and "-inf", not the spellings in the file. The full message should read "Chan2: Configured shuttle speed range X to Y is not a range; using -32 to 32". I should check that the channel name prefix comes from whatever logging helper the channel already uses.

The test goes in the channel modes suite. I will reuse the existing Configure substitution helper to rewrite the Panel attributes, and to set GpiInput2 to rewind and GpiInput3 to FastForward with both components present. After opening the channel, I read the log through the log-lines helper, which needs its include. Only the lines after the point recorded before opening count, filtered on "shuttle speed range". Bad rows must give exactly one warning; good rows must give none.

The test then checks the outgoing "schc" messages. There must be three: the cancel, then rewind, then fast forward. The second and third must carry the effective min and max as their context speed. This pins down that the fallback reaches the GPI path and not only the validation path.

Last, the test proves that contexts use the effective range from the first change on. It creates a timeline, allocates a context and applies a cue-play change. It then applies a shuttle play at speed 20. Under the default range 20 is allowed and returns S_OK. Under -8.5 to 12.25, or under 3 to 3, it must return E_INVALIDARG. I free the context and close the channel on each row so every row starts clean. Separately, the other suites cover other hardening as well: play limits, non-finite reported speeds, an empty aspect ratio and media file failures.